The table comparison's options bar and its caller pass columns around as plain text. Sometimes that text is a comma-separated COLS string, sometimes it is a list of display labels. Because of this, each step has to split, quote and re-join column names. A label that contains a comma or a quote character can be misread at any of those steps, and a column's position in the two files is lost. Columns should instead travel as structured choices that carry both their label and where they stand in each file. Keys and ignored columns given on the command line or chosen in the menus should then survive intact.

Today TableOptionsBar keeps m_labels as a QStringList. columnList() builds a COLS string by passing each checked action's text through Tables::columnListItem. Then setColumns and setIgnored run Csv::splitList over that string to get the names back. The controller also holds m_requestedKey and guessedKey as QString, and the tests pass "sku" or "id" as text. So a column goes through a serialise and parse round trip inside the program itself. That is where quoting mistakes can creep in, and where the position of a column in each file is dropped.

I plan to switch everything to Csv::ColumnSelection, a sequence of Csv::ColumnChoice. Each choice carries its text, and probably its index in both files, judging by ColumnChoice::placed(c, c, label). setColumns, setIgnored and showCompared will take a selection, and m_columns will replace m_labels. checked() will return a selection instead of a string. A single checkByLabel helper will replace the two duplicated loops that re-check actions by name. I will keep matching by label when the menu is rebuilt, because the positions may shift when files change. The label is what the user recognised. Comparing the whole selection with == in setColumns still lets the menus skip a rebuild when nothing changed. fillMenu will then index m_columns with size_t and use .text for the caption. The include of TableRows.h is no longer needed.

The callers need matching changes. requestKey, columnLabels (which becomes columnChoices) and guessedKey in the controller must use the new type. Tests will build selections with Csv::parseColumnList(...).columns, or with a small labelled() helper. The tests should pin down a few behaviours: a requested key still selects the right column; checked key and ignored columns are kept across a setColumns rebuild; and the "no key" entry, with negative data, is never treated as a column.